In deeply nested drawings the fast scan's ring index gets slow. Every hole test counts the crossings of every ring whose box or strip holds the probe point. A loop deep inside many others therefore pays for all the rings around it, even when the previous probe sat just beside it on the same horizontal line. That cost grows with nesting depth and makes the fast scan lose much of its edge over the plain scan. I want probes that follow one another along a line to cost about the edges between them. Results must stay exactly those of the plain scan, including for crossing, unnoded rings.

Today, RingIndex's lookup indexes any new domains, then calls Count(x, y, coord) and Sides(x, y) for every point. Count walks the long edges, the strip's blocks and the small rings found by box, and flips a per-ring parity for each crossing of the ray to the left. Sides then turns the parities into domain sides. Nothing carries over from one query to the next. The probes of nested loops fall on the centre's line one after another, so each one re-weighs every ring around it, and the total cost goes roughly as the square of the depth.

The fix is to keep a reference point with the parity of every ring at it. For a new point with the same y, only the edges that reach between the old x and the new x (or near the new one) can cross one ray and not the other. I weigh each such edge with a Crosses helper at both points and flip the rings whose answers differ. Crosses mirrors Count's rule: the edge must span the line with one end above and the other not, and either lie wholly left of the point or pass EdgeCrossesRayLeft. That keeps the parities consistent with a full count. I could instead cache the last m_found and reuse it when the point doesn't move, but that saves nothing for distinct probes on one line. Pure per-ring parity is the invariant that composes.

To find "the edges between" cheaply, the strips need finer addressing. So once a reference first exists, SplitStrips divides each strip into up to 64 columns. Each edge goes into the column of its left end widened by m_tol, and m_stripSpan records the widest span per strip. A query over [from, to] then also reads m_stripSpan columns before it. A 64-bit mask per strip marks the occupied columns, so ForColumns can skip empty ones with countr_zero. Before the split, and for drawings whose strips hold few edges, a strip stays a single column. Place is templated on whether columns are tracked, which keeps the unsplit path as it was. Init must now size m_stripHead by strips times columns and record the width, height and vertex count that choose the column count. The include of <numeric> elsewhere probably becomes unneeded.

There are several edge cases. If the new point lies on an edge, its ring's count stops early and the parities mean nothing, so Step fails without changing anything and the point is counted in full. The same applies when the edges between are not found in a few cells. Rebase makes a freshly counted point the reference only if it is off every edge and among at least kDeep (16) rings, because shallow points are cheap to count anyway. Rings added while a reference is live must get their parity at the reference computed directly from their vertices. AddRing does that and calls Toggle, and it grows m_refOdd. Long edges and small rings found by box bypass the strips, so Step has to cover them too.

Toggle flips a ring and updates its domain's DomainRef, meaning the outer-odd flag and the count of odd holes. UpdateIn then keeps m_refIn, the list of domains holding the reference, with an inAt index for O(1) removal. m_refOddRings lets Rebase clear only what was set, rather than the whole vector.

Tests must pin the fast scan to the plain scan on the new paths. I want concentric twelve-sided rings, which are small rings found by box, with a far-off ring that enlarges the cells. I want unnoded circles crossing along a line, where nesting can't shortcut the sides. And I want nested rings leftmost and rightmost on the centre's line, with long steep sides, read for every point, plus many short flat ones. Probes there pass through vertices on that line.